The message shown when the processing list has no pictures ("Aucune image dans la liste de traitement") is typed out separately in the launch check, the command-line tool and the preview caption. The text should live in one place, so that wording changes or fixes reach every place that shows it and the three cannot drift apart.

Today checkLaunch refuses an empty job.List1 with a string literal written inline. The CLI prints the same literal to stderr when a preview is asked for with an empty list. apercuEmptyListCaption returns it as a third copy. Nothing ties these together, so an edit to one would quietly leave the others behind. I'll give the launch code a small public function that returns the text. checkLaunch will use it, and the CLI and the preview logic will call it too. The launch module is the natural owner because it already decides that an empty list is a refusal. A shared constant would also work, but a function keeps the QStringLiteral inside one translation unit and is easy to expose from the job namespace.

This needs a declaration in the launch header. The preview logic file needs to include job/Launch.h. The CLI already includes that header, so there I only switch to the qualified call. The wording itself stays exactly the same. A test should check that checkLaunch on a job with an empty List1 refuses with LaunchField::List and with exactly this text. It should also check that apercuEmptyListCaption returns the same string.